When a targets or supertarget run uses the area LP (forbidden matches, the LP area method, or a case saved with that method), the host switches the case's exchanger option to the combined form, whatever the case chose. A case set up for countercurrent exchangers is then costed by the shell-and-tube law, and a saved case comes back with a different exchanger option than it went in with. A countercurrent case should keep its type and be priced by its own law. A saved case should keep the option it started with. The report should not give shell-and-tube figures the run never computed.

Right now `applyTargetOptions` looks for three triggers: a forbidden match, `o.areaMethod == 1`, or a scenario already on method 1. If any is present and the area-target option is anything other than 2, it sets the option to 2 and flags a recalculation. The report can then show both the countercurrent and the shell-and-tube area. The condition catches option 0, countercurrent exchangers, as well as option 1, shell-and-tube. Both option 1 and option 2 price capital by the shell-and-tube law, so a countercurrent case quietly loses its law. Its capital cost comes out on the wrong basis.

The same switch also leaks into saved files. In `runTargets`, `SaveCase` runs straight after the calculation, while the scenario still holds option 2. Running `--forbid` on a stream table therefore writes a case whose option is 2 rather than the 1 the table started with. `runSupertarget` saves after reading its report, but the option is still 2 there too.

My fix narrows the upgrade to `GetAreaTargetOption() == 1`. A countercurrent case keeps option 0, and the area LP works out its countercurrent area alone. When an upgrade does happen, `applyTargetOptions` reports the original option through a new out parameter, which stays -1 when nothing was changed. A small restore step then sets that option back before any save. I wrap the restore in `SuspendCalculations` and `ResumeCalculations(false)`, because the option change should not trigger a new solve. The targets already computed under option 2 stand as they are, and only the stored choice goes back. The restore does nothing when the parameter is -1 or when the option already matches.

The alternative is to skip the upgrade to 2 altogether and report only the area the case asked for. That would drop the countercurrent figure the report promises for shell-and-tube cases, so I keep the upgrade and only undo it at save time.

Order matters in `runTargets`. The report has to be read while option 2 is still in place, or it loses the countercurrent area. So `ReadTargets` moves ahead of the restore, and the restore moves ahead of `SaveCase`. In `runSupertarget` the report is already read before the save, so the restore only goes between the empty-points check and the save. The restore is only needed when `--save` is given. Without it the scenario is discarded and its option does not matter.

Elsewhere, the report must stop presenting shell-and-tube numbers for a countercurrent case on the area LP, because the LP does not compute them. `ReadTargets` gets a `shellTubeAvailable` flag, false exactly when the method is the LP and the option is 0. When the flag is false, the text output prints "not available" for the shell-and-tube area and for shells, the JSON gives null for `area_shell_tube` and `shells`, and a note explains why.

A test should take a stream table through `--forbid` with `--save` and check that the saved option is 1, not 2. It should then set that case to option 0 and run targets with `--json --save`. It should pin down that capital cost equals N (10000 + 800 (A/N)^0.8), with A the countercurrent area and N the pinch-division unit count. It should also check that `area_shell_tube` and `shells` are null and that the re-saved case still reads option 0.